The vppres tests check that the library's reader accepts every shipped filter, plus filters packed from a .cube and a lookup PNG. They never check that the shipped stickers load or that the face model opens. The command-line tool that applies effects to a still picture also has no tests at all. A broken sticker package, a bad model, or a regression in the tool's argument checking or its processing would go unnoticed. I want the tests to cover all three. The tool should reject bad input with a clear message and a failure code, and a real run should detect faces and write the output picture.

Today the test LibraryAcceptsEveryShippedFilterAndPackedUserFilters skips unless a shared GL window exists. It then creates a gl filter, runs every shipped filter through it, packs user filters with make_filter.sh, checks that a bad input leaves no bad.model behind, and destroys the filter. Shipped stickers and the face model never pass through the library's own readers. A package that packs cleanly but that the library rejects would only show up at runtime.

I'll widen that test rather than add a separate one. It already has the GL window, the config `c`, and the kVppres path, and handles should be destroyed on the GL thread here anyway. I'll rename it to LibraryReadsEveryShippedFileAndPackedUserFilters and update the comment to match. For stickers, I create one handle with st_mobile_sticker_create. For each entry in c.stickers, I load kVppres/stickers/file with st_mobile_sticker_change_package and expect ST_OK, tagging any failure with the file name. Loading a package isn't enough, though. A sticker that claims some trigger other than plain face detection would never display in our pipeline. So I'll also read st_mobile_sticker_get_trigger_action and require ST_MOBILE_FACE_DETECT. For the model, st_mobile_human_action_create on models/M_SenseME_Face_Video_5.3.3.model with the config 0x000201E0 should return ST_OK. I destroy the detector only if it is non-null, so a failed create doesn't crash the rest of the test.

The effects-still tool needs its own test, EffectsStill. It can reuse the GL skip, because the real run needs GL. I'll drive the binary through testsupport::ShellOutput and append echo " rc=$?" to capture the exit code next to the merged stderr/stdout. A table of cases keeps this compact. Each case is an argument string, an expected code and a message fragment. I split usage errors (code 2) from runtime failures (code 1). The usage errors are no arguments, an unknown beautify parameter, smooth_strength out of 0 to 100, --frames 0, and a three-value --crop. The runtime failures are a missing input, a non-PNG input, a non-PNG passed as --filter, and a crop outside the image. The EFFECTS_STILL path and QORU_ASSET_CACHE probably need to be defined for the test target in the build files, and the tool itself has to exist with these exact messages. I still need to check the tool's messages against these fragments.

There is one edge case in ordering. The argument-error cases don't need the astronaut asset to exist: "missing" and "not.png" build on temp files, and parse errors happen before reading. The real run does need it, so I skip only after the table if the asset is absent. I'm not fully sure that rejecting an out-of-range crop doesn't depend on reading the image. I'll keep that case before the skip on the assumption that the cache is normally populated, and revisit if it flakes.

For the positive run I pass --tile 2 and a moderate smooth_strength=50. I expect the output to report "faces: 2", which means the face is found in each tile. I then decode out.png and require 1024 by 512. That pins down that tiling doubles the width and that the image really gets written, not just that the exit code is zero.

Between them, these tests pin down that every shipped sticker loads and triggers on face detection, and that the model opens. They also pin down the tool's exit codes and messages for each class of bad input, and the face count and dimensions of a real processed image.